Setting a password character on a TEdit only hides the text. Qt shows its own default mask character, whatever character the program asked for. Programs that pick '*' or '#' should see that exact character, one per typed character. Clearing the password character must show the real text again, unchanged.

Right now TEdit::SetPasswordChar only switches the QLineEdit between QLineEdit::Password and QLineEdit::Normal echo modes based on whether C is nonzero. The character itself is thrown away, so the widget draws whatever its style returns for SH_LineEdit_PasswordCharacter. QLineEdit has no setter for that character. The only hook is the style hint, so I'll give the edit a QProxyStyle subclass that answers that one hint with the chosen character and passes every other hint through to the application style.

Each nonzero call makes a new style parented to the edit, so the style goes away with the edit. Any earlier style we created has to be deleted, but only when its parent is the edit, never the shared application style. A zero C only changes the echo mode. The character goes through ToQ so it converts the same way the text does.

The test should check that displayText shows one mask character per character for a string with a double-byte SJIS character. It should check that switching from '*' to '#' takes effect, that zero brings back the real text, and that Text() is still the original bytes.